The plain-span test builds every face at 512 texels. The span routines are being rewritten for speed, so a texel address computed wrongly could still pass when the face pitch happens to be a power of two. I want the test to also check faces whose pitch is not a power of two, such as 500 texels, in a set of pixel formats with both plain and smooth sampling. When a span fails, the message should say which face size failed. Today it names only the rasterizer, which leaves the cause unclear.

Right now `EveryPlainSpanEqualsTheModelOfItsArithmetic` walks a table of modes, each giving a screen format, a face format and a smooth flag. It builds a `Scene` with a face side of 512 for every mode and runs the same set of perspective fans through each one. The fans include quads that reach the clip edge and the face's last row and column. A failed span reports only `g_RasterName` and the first entry of `g_PlainFaults`.

The span code is changing a lot. The per-pixel `WalkPixels` helper and `SpanTarget::Index` go away. Full blocks now get a compile-time count `Block`, so each full block's run has fixed-length loops. `Exact` gains a fast conversion path. With the face always 512 wide, any row-address mistake in the new loops could hide behind the power-of-two pitch. For example, a shift where a multiply belongs, or an assumption tied to that width, would give the right answer by chance. A side of 500 breaks that coincidence. It also moves the last column and row, and therefore where `KeepInside` clamps and what `lastColumn` and the maximum u and v are. The fans that reach the face's edge then test the clamp at a new position.

I'll add a `side` member to the mode struct with a default of 512, so the seven existing entries keep their meaning untouched. The `Scene` takes `mode.side` in place of the literal. I could run every mode at both sizes, but that doubles the runtime for little gain. Instead I pick four extra modes at 500, which together cover both filters and the R5G6B5 and X8R8G8B8 face formats:
- R5G6B5 plain
- R8G8B8 screen on an X8R8G8B8 face, plain
- X8R8G8B8 smooth
- R5G6B5 smooth

R5G5B5 smooth stays at 512 only; its read path probably matches R5G6B5 closely enough. I still need to check that `Scene` derives the pitch from the side it is given and does not assume 512 elsewhere. The fixed clip rectangles and fan coordinates should also still make sense on a slightly smaller face. The check that each fan draws at least one span guards against fans that no longer touch anything.

The test should establish that every span on a 500-wide face matches the arithmetic model exactly, including runs clamped at the last row and column. The fault message should carry the face side next to the rasterizer name, so a failure points straight at a pitch-dependent mistake and not at a format or filter bug.